The shredding settings currently load whatever pass count is in the registry, with no limit. A stored value of zero means no overwrite at all, and huge or wrapped values such as 0xFFFFFFFF are passed through untouched. When loaded, the pass count should be brought into the range the settings dialog accepts, at least 1 and at most 100, and saved back in that form.

Today ShredSettings::Load reads the passes DWORD and stores it as an int32_t unchanged, and Save writes it back unchanged. The existing test asserts exactly that: 0, 1000 and 0xFFFFFFFF all load as-is, and 0xFFFFFFFF becomes -1 through the signed cast. Zero passes would overwrite nothing, and anything outside what the dialog lets a user type can only come from a hand-edited or corrupted key. I want Load to clamp into the dialog's accepted range, probably 1 through 100, and the limits there need a check so both places agree, ideally on one shared constant. Save then writes the clamped value back naturally.

The important edge case is sign. The DWORD has to be converted to signed before clamping, so that 0xFFFFFFFF and 0x80000000 land on the low bound, which is 1, not on 100. The test fixes that exact mapping: 0, 0xFFFFFFFF and 0x80000000 load as 1, 1 stays 1, 100 stays 100, and 101 and 1000 load as 100. For each case it also checks that the value written back by Save matches what was loaded. The other fields are left as in the old test.